Adding one opened replay to the collection only reports success or failure. A caller cannot tell what the library actually did with the replay, although the single-info add already reports this. Callers such as the upcoming file-manager drop handling need that detail to respond properly.

Today the context overload of AddToCollection builds one CollectionAdd from the context's Info and ReplayPath, with the game and the day. It passes that add to the span overload and returns only its bool. The span overload already records what happened in the add's Outcome field, and AddReplay already hands the same information out through an optional AddOutcome pointer. So the information exists; this overload simply discards it.

I'll mirror AddReplay. I'll add an AddOutcome* outcome parameter defaulting to nullptr after dayNumber, so existing callers keep compiling unchanged. The pointer gets Failed first, so the early return for a null db_ or null context.Info still leaves a defined value. After the span call I copy add.Outcome out and return the same bool as before. The header comment should say that outcome receives what was done. The new drag-and-drop work in the main form is probably a caller of this, but that still needs a look.

Tests should pin down three things. With no database or no Info, the outcome is Failed and the result is false. After a real add, the outcome equals what the span overload recorded. Passing nullptr changes nothing.